Error prompts such as "Unable to open FPGA file error." or "File read error." give only a headline, with no file and no cause. Users cannot tell which file failed or why. Each message should also name the path and a plain reason, like "The file does not exist."

The messages themselves are being extended in other files: after the headline comes the path on its own line, then a reason. Tests that compare the whole prompt text therefore need updating. The RomfDocument and WEDT tests build the full expected string from their temporary folder plus "program/RecPlay.bin", "missing.bin" or "none.bin". In MainFrameMenusAndDocumentCommands, the startup FPGA load fails as well. The test still expects exactly the old one-line text via prompt_.Texts(), so it will break once the path and reason are appended.

This test is about the title, the menu bar and document commands, not about how FPGA errors are worded. The full text, path included, is already pinned by the RomfDocument FpgaAtStart test. So rather than rebuild the fixture's FPGA path here, I switch to prompt_.FirstLines(), which other tests already use. It still checks that exactly one prompt appeared and that its headline is unchanged, and it leaves the detail lines free. Nothing else in this file depends on the message body.